A sub item's menu is always opened with the manager that owns the sub item's links. A sub item can also be reached through a link on a bar of another manager. Its menu should then belong to the manager of that link, so that the menu matches the bar it was opened from.

The factory in InstallMenuWindows hands bar-owned links to the saved toolbar factory. For every other set of links it builds a TcbBarSubMenuControl on links.Manager(). For a sub item, that is the manager of the item's own links. It is probably not the manager of the bar the user actually clicked, when the sub item is linked onto another manager's bar. Appearance and behaviour would then follow the wrong manager.

My fix: when the links' owner is a sub item, I ask for its ActiveLink(). If that link exists and sits in a collection, I take that collection's Manager(). Otherwise I fall back to links.Manager(). I do this in the factory and leave the links alone, because the links are shared and only the opening link knows the context. The fallback covers sub items opened without an active link and links that are not in a collection. I need the item_link header for the link type. A test should pin down that a sub item linked onto a second manager's bar opens a menu whose Manager() is that second manager.